In the shell folder tree, calling SetRoot or SelectPath while a folder load is still running clears or changes items that the running load still relies on. Both calls should do nothing while a load is under way. SelectPath should report false in that case, and the header comments should say so.

Right now CShellTreeCtrl::SetRoot resets rootPath_ and allFoldersExpandable_ without checking anything, then calls clear() and reloads. SelectPath only checks that the path is non-empty, starts with '/', and is a directory. After that it may populate the top level when it is empty, and it expands items. If a load is in progress, either call throws away or rebuilds the items the load is filling in. The in-code note puts it this way: the items of the load under way must stay. The fix is a simple early exit on IsLoading() in both functions. SelectPath already has a false return for failure, so a refused call fits there. Queuing the request or cancelling the load would take more machinery, and the header comments only promise a no-op.

This header needs its comments updated to match. SetRoot is ignored while a load runs, and SelectPath returns false during a load. Tests should start a load, then call SetRoot with a different root and check that RootPath() and the items stay the same. They should also check that SelectPath returns false mid-load and succeeds once the load is finished.